FilmList keeps its data in French-named fields: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. They are hard to read for anyone who doesn't know that vocabulary. The fields should have plain English names, so code that builds or reads film lists says what it means. Tests, tools and benchmarks should keep working unchanged in behaviour.

Today every caller that fills a FilmList without ParseCatalogueText appends to four parallel string lists and then sets NbFilms by hand. The lists are NomFilm for titles, NoJacquet for cover file names, MediaFilm for media and DureeFilm for durations. In this update test, replyWaitsForAPageBeingBuilt pushes 5000 films through window->catalogue().films that way. The French names carry meaning only for readers who know the words. The layout itself is fine, so I'm only renaming: titles, coverNames, media, durations and filmCount.

I'm not restructuring the data into a per-film struct, though the parallel lists invite it. That would touch every reader and writer, and this should stay a pure rename. The rename has to reach every user at once: this test, the gallery tests, the translation and markup tests, and the fixture and republish tools. The struct definition and the catalogue parser probably still need a look too. No new test is needed. The existing ones should compile and pass with identical behaviour, including the count staying in step with the lists.